Export Video can only deliver H.264, ProRes 4444 or a PNG sequence. Editors who finish in other pipelines need further codecs, such as HEVC, ProRes 422, DNxHR and FFV1, and TIFF, DPX or EXR frame sequences. Every delivery format should export correctly, and the save dialog should name each file properly.

The video command header describes the export as H.264, ProRes 4444 or a PNG sequence. Its videoTargetName comment speaks only of a PNG sequence when a chosen name becomes a frame pattern. The implementation is moving to per-format file kinds. Sequence handling is moving from an equality test against PngSequence to isPictureSequence and sequencePattern, so TIFF, DPX and EXR sequences get the same treatment. The header comments have to say the same thing. I'm rewording them to "video files or picture sequences" rather than listing every codec, because the list would go stale again whenever a preset or format is added. The function's signature stays the same.

I keep the "roll.png" becomes "roll_%05d.png" example, since PNG is still a valid case. Whether other sequence types use the same digit pattern with their own extension depends on sequencePattern, and I still need to check that. A test should pin videoTargetName for a TIFF or EXR sequence. It should also check that the replace question looks at the first frame for every sequence format.